The test and fuzz sources no longer follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Loop bodies and switch cases sit on the same line as their header. Using-declarations are not in sorted order. Because of this, a formatter pass over the tree rewrites these files, and any real change to them comes mixed with unrelated whitespace noise. The wanted outcome is that these files already match the project's formatting rules, so running the formatter changes nothing and later edits show only their real content. Behaviour and test coverage must stay exactly the same.

In this test file, `state_of` builds its `State` from six getter calls, five on one long line plus a short tail. `master_old` has a signature that runs past the width the rest of the code respects, and it keeps its `for` loop and `b.varint(...)` body on a single line. Three rows of the `OldMasterChunk` case table are also over the width: "all settings", "tempo not at clock 0" and "fewer events than counted". The table's other rows already fit. None of this is wrong as C++, but a formatter run rewrites all of it, so each pass leaves a spurious diff.

The cause is that the files were written without the formatter's current settings applied. The evidence is consistent across the tree. Over-long expressions are broken at argument boundaries. Single-statement loop bodies go on their own line. Short function bodies are expanded. Switch `case` labels get one statement per line. Using-declarations are sorted, which puts `rzfuzz::s_read` before `rzfuzz::Stream`. The fuzz harness, the event-list tests and the WAV reader tests show the same patterns, so this is probably one formatter sweep across every source and not a hand edit to one file.

I could hand-wrap only the worst lines, or loosen the rules so the current code passes. Hand-wrapping drifts again the next time someone runs the tool. Loosening the rules just hides the inconsistency. The cheaper lasting fix is to let the formatter produce the layout and accept whatever it does to tables. Some of that is awkward. The "tempo not at clock 0" row leaves a lone trailing `1` on its own line. In the event tests, the "half-open range" case gets one field per line. I will take that over tuning by hand, because any manual tweak would be undone on the next run.

The edge case to watch is that reflowing initializer tables must not reorder or drop fields. Each `Case` row still has to supply name, bytes, result, beat_num, beat_clock, repeat, last, tempo and count, in that order. Splitting a `for` body onto a new line must not change which statement the loop governs. A body like `b.varint(e[0]).varint(e[1]).varint(e[2])` is a single expression, so that holds. The same goes for the switch in `LLVMFuzzerTestOneInput`: every case keeps its `break`, so the expanded layout cannot fall through. Sorting the using-declarations only changes their textual order, which has no effect on name lookup here.

No test needs new assertions, since nothing about parsing, `rznaMaster` state or event ordering changes. What should hold afterwards is that the existing suites produce the same results as before, the fuzz harness still builds, and running the formatter over the tree reports no further changes. The other source files need the same pass so the whole project stays uniform.